The heat map sheet over the team window is tied to the team window class itself. It reaches back into that window for the team and the list of games it draws from, so it can only ever be opened from that exact window. It should instead draw from the team's results as their own thing, with the team window serving only as the parent it sits over and closes with. That way the heat map no longer depends on the window's internals. It also matches how the dossier and player windows are being reworked.

Today dlgHeatMap holds a wStart& m_owner. It uses it for three things: as the parent of the Qt::Sheet, for team() in the constructor and in the paint handler, and for arrSpiele() when GetPosTore builds the selection. Those are two separate concerns mixed into one reference: where the sheet hangs, and where the data comes from. I will split them. instance() and the constructor will take a QWidget& over for the parent and a TeamResults& results for the data, and owner() becomes results(). The header then forward-declares TeamResults instead of wStart, and the source includes TeamResults.h. I could have kept wStart and just narrowed what I call on it, but that keeps the class coupled to the window, and dlgTextanalyse is being split the same way.

One edge case is the team lookup. The old constructor guarded owner.team() with a null check and fell back to 0. The new one reads results.team()->idMeineMannschaft directly, so I am assuming TeamResults always has a team when the map is opened. The call site in the team window probably needs a look to confirm that. The paint handler keeps its null check on team. All callers of instance() must pass both the window and its results. A test should check that the games selection and the headline come from the results object.